The WebKit pane contract test still runs against whatever session bus the developer's desktop or the build machine provides. The other WebKit tests are moving to a private bus. This one should run the same way, so its results don't depend on, or disturb, the surrounding session.

Today `tst_PaneContractWebKit::initTestCase` checks the profile directory, builds a `WebContext` and starts the recording server, with no bus set up. The web context is gaining more startup work: content rules that become ready later, and a user content manager handed to every view. That work, and WebKit's web processes, probably reach the session bus. A test that inherits the ambient bus can then hang or fail when no bus exists, and can leave traces on the user's bus. `tst_Proxy` and `tst_WebKitPane` get the same `PrivateSessionBus` treatment, so this contract test should follow the shared helper rather than do anything of its own.

Order matters. I call `bus_.startForThisProcess()` as the very first step, before the `WebContext` is created, so the engine only ever sees the private bus. I also declare `bus_` ahead of `profileDir_` and `context_`. Members are destroyed in reverse order, so the bus is torn down only after the context is gone. The contract tests themselves need no new assertions. They should simply keep passing with the private bus in place.